Typing an out-of-range number into a ranged row in the advanced settings, such as "-5" or "4294967297" for diskio.delay, stores the parsed value or its truncated low bits. A value outside the row's range should fall back to the row's default, while rows without a range keep today's behaviour.

Today SetText parses C-style integers (hex, octal, sign, leading whitespace, trailing junk) and stores the result cast to the row's type. A 32-bit row keeps the low 32 bits and a byte row keeps the low byte. The cast ignores any range the row declares, so diskio.delay ends up at -5 or at 1 from "4294967297". The test expects 500 as diskio.delay's default, so I will check that value against the row table. The range check should run on the full parsed value, before any narrowing. Clamping to the nearest bound is another option, but resetting to the default is what the test expects. Unranged rows should keep wrapping as before.

In the test, the diskio.delay cases for "-5" and "4294967297" should expect 500. I will add "language" cases that keep -5 and the low 32 bits, so the wrapping path stays covered. In-range inputs like "0x20", "010", "+7", "  12 ms" and "abc" should keep parsing as before (32, 8, 7, 12, 0). I still need to confirm that the range check doesn't change them. The byte and bool rows keep their low-byte results unless they turn out to declare ranges, which I'll check.